Tapping a recording's text row in the list hides the bottom panel but then only logs that the transcript screen is not available, so the user never reaches the transcript. The tap should open the transcript screen for that recording on top of the main navigation stack. A test should pin this down.

Today, ContentTableViewController::convertToText returns early on a null item. Otherwise it calls hideBottomView(true) on the main view controller, then logs that the transcript screen is not available and does nothing more. The screen exists now, so the fix is to build a TextViewController, give it the item with setItem, and push it animated onto the main view controller's mainNavigationController. I push rather than present modally because the main navigation stack is where screens live, and this keeps the back path natural. The controller file needs includes for TextViewController and MainNavigationController. The null-item guard stays as it is.

The test in ListTemplateTest shows the "Alpha" list and finds "Recording 01". It calls convertToText, then drains the main run loop so the animated push settles. It reads the navigation stack, asserts the stack is not empty, and checks that its last element casts to TextViewController and holds the same item. Pinning both the type on top and the item identity catches a push of the wrong screen and a screen that never received its recording. The test file needs the same includes plus MainViewController.